Network discovery can be kept listening forever by a sender that keeps replying, because each reply restarts the two-second wait. Any short datagram is accepted as a module, and a module that answers twice or is heard on two interfaces gets offered twice. Discovery should stop within a fixed bound, ignore replies too short to name a serial number, and list each module once.

Today enumerate_network polls with aDISCOVERY_REPLY_WAIT_MS and restarts the wait after every reply, so a steady stream of datagrams keeps the loop running indefinitely. Each datagram, however short, becomes a linkSpec: the code pads the buffer, setting the model to 0xFF and the rest to 0, and offers the result. Duplicates are offered again. I want two caps, a total listen time and a datagram count, and I will declare them next to the other discovery constants in the header. Each poll should wait the smaller of the reply wait and the time left before the deadline. Repeated specifiers should be dropped by comparing them with the ones already offered.

I also want the reply decoding moved into aDiscovery_ParseModuleReply, declared in the header, so it can be tested without sockets. It rejects a reply shorter than eight bytes, because that cannot hold the serial number. A reply of eight bytes or more gets zero padding and model 0xFF when no model byte is present. The tests should check the 7/8/16-byte cases and should run an endless sender that alternates full and stub replies. That run should end with exactly one module found.